Several document keys stop working as soon as the focus leaves the document window. After a click on a toolbar or the ribbon, Find, Replace, Bold, Italic and Underline no longer reach the active document. Undo and Redo should behave the same way, and Redo should also answer to Ctrl+Y, the usual desktop key, besides Ctrl+Shift+Z. The Undo, Redo, Cut and Copy commands also look enabled when there is nothing to undo or redo, or nothing selected. They should follow the focused pane's actual state, so menus and toolbars tell the truth.

Today the constructor gives Find, Replace and the three font styles `Qt::WidgetWithChildrenShortcut` and collects them in `documentKeyActions_`. `TChildForm` adds them to itself, so they fire only while the focus is inside a document window. Undo and Redo are ordinary general actions with `Qt::WidgetShortcut`, so they rely on the pane's own keys. On the enabling side, `isFocusedPaneAction` in the main form lists Cut, Copy, Undo and Redo. Those commands are therefore enabled whenever a focused pane exists, whatever that pane's undo stack or selection holds.

The root cause of the key problem is where the shortcuts live. A shortcut scoped to the child form dies once focus moves to the bars, the ribbon or anything else in the main window. I will switch the document-key actions to `Qt::WindowShortcut` and add Undo and Redo to `kDocumentKeys`. `MdiDocuments` then hangs `documentKeyActions()` on the MDI area instead of each child form doing so. It already owns a window-wide Esc shortcut, and extending that place to F2 and F4–F7 and to these actions keeps every document key in one spot. It also keeps them disabled while no document is active. Each action still runs through `run(name, activeDocument())`, so it targets the active document's pane.

One edge case worries me. When a pane has the focus, its built-in Ctrl+Z should still come first, and I expect QTextEdit's shortcut override to give that. I also need to check that no other window-level action carries the same key and makes the shortcut ambiguous. `createCommand` now adds commands with keys to the main window, so I should probably check whether the Undo command's keys collide there. For Redo, I will set both Ctrl+Y and Ctrl+Shift+Z explicitly after the loop.

For the enabling problem, the header gets a second list, `FollowPaneEditing`, holding Undo, Redo, Cut and Copy. `paneStateActions` returns it alongside `FollowFocusedPane`, and `followsFocusedPane` checks both lists. `updatePaneActions` gets four entries: Undo and Redo from `isUndoAvailable`/`isRedoAvailable` on the pane's document, and Cut and Copy from `textCursor().hasSelection()`. These four leave `isFocusedPaneAction`, since they now follow the pane itself. Cursor and content signals alone may lag behind an undo, so the child form should also refresh on `undoAvailable`, `redoAvailable` and `copyAvailable`.

A test should put the focus on a toolbar with a document active and check two things: Ctrl+B bolds in that document's pane, and Ctrl+Z and Ctrl+Y undo and redo there. A fresh pane should show Undo and Redo disabled. After an edit Undo should be enabled, and after an undo Redo should be. Cut and Copy should turn on only while text is selected. With no document active, the keys should do nothing.